A parameter set-up can stall: it waits for the render lock. A render or the open interface holds that lock for its whole run, so a host that sets up another instance meanwhile hangs until the lock is released. Parameter set-up should never wait on a render or the interface. It should still register controls with the engine's latest values. The parameter-transfer tests need to keep passing under that behaviour.

Today paramsSetup takes renderMutex() and reads pipelineParameterManager directly. Renders and the open interface hold that mutex for their entire run, so a set-up arriving mid-render blocks. My plan is for registration to read a published copy of the values instead of taking the lock. Whoever may change the values under the lock republishes them: a render after reading the host's values, the interface after each frame, and the engine set-up once when it succeeds. The copy has to be deep, cloning each parameter and each sub-manager, because the engine keeps mutating its own objects. Copying the tree only is not enough. Keeping the lock with a timeout would still stall the host, so a snapshot is the better fit. Before any publish, set-up creates the manager itself and publishes it, since no render can be writing yet.

The catch for the tests is that they change engine values directly without a render to publish them. A set-up would then register stale values. So the fixture SetUp in this file publishes before calling host.paramsSetup(). So does AFirstReadKeepsEveryRegisteredValue, which sets the host's layer size from the project resolution first. The round-trip test should show that every registered value comes back unchanged. I also want the {1, 2} downsampling case of the flaremap test to pass full-resolution pixels (960, 540) and still expect the centre. The host probably keeps full-resolution pixels and hands over (480, 270), so I need to check how the test host scales the point.